The model tests still pull their file and text helpers from core/generator/TestFiles.h and live in the Orvane::testing namespace. The tests should use the shared test-support helpers and the plain Orvane namespace that other test files are moving to, so all suites share one set of helpers.

This test file covers the template lexer and SrcText. Today it includes core/generator/TestFiles.h, a helper header kept inside the generator sources, and wraps everything in Orvane::testing. The sibling test files are switching to the support headers, Files.h and Utf.h, which put their helpers in a qmtest namespace. Once that switch is complete the old header probably goes away, and this file would then fail to build. I include support/Files.h and support/Utf.h in place of TestFiles.h. I pull the helpers in with using namespace qmtest inside the anonymous namespace so the test bodies need no edits.

I also rename the enclosing namespace from Orvane::testing to Orvane, in the opening and closing lines, to match the other files. Dropping the nested testing namespace also keeps it from colliding with the gtest ::testing name inside Orvane. This file's test bodies probably need no changes beyond that. Still, I should check that tokensOf and the SrcText tests use only helpers that exist under the same names in qmtest. The TempDir-to-Scratch rename affects the other files, not this one.